Sheet export from the app and from the command line decide separately which positions several designs go on, and they word their errors differently when designs and positions do not match. Both paths should apply one rule and report one message, so they cannot drift apart.

In ExportSheet I call EffectivePositions(layout, positions). With more than one design and no positions given, I keep the first designs.size() of them. If the counts still differ, I fail with "%1 designs do not go on %2 positions one each". The command line's ExportSheet has its own version. It checks designs against layout->Positions() when no positions are given, otherwise against the parsed list, each with a different message, and then clears chosen when no positions were given. The same rule in two places, worded two ways, will drift.

I'll move the rule into one function, PositionsForDesigns(count, layout, positions, &why). It returns an optional list and explains any failure through why. ExportSheet passes the reason to CannotWrite. The command line clears the positions when none were given and appends a full stop to the reason. The cases a test should pin down: one design with no positions fills every position; several designs with no positions take the first ones; too many designs for the sheet fails; a positions list of the wrong length fails. The test should also check that both paths give the same reason.